Walks over a source's bars keep two read paths. One is direct pointers, used when every array holds all the bars. The other is a clamping accessor, used otherwise. Both must be kept in agreement. The wanted outcome is a single read path that stays fast for full arrays, still clamps short ones, and falls back for missing ones.

Today `source_bar_end_ms` and `provisional_copy` build a `ClampedBars` that holds only a `SourceView` pointer. Every read then goes through `host_at` on `view->...`. Elsewhere, `with_bars` uses `host_prefix` to pick `DirectBars` when all five arrays hold `bar_count` elements. The walk is templated over both. That duplication is the thing to remove. I could keep the template and drop `DirectBars`, but a single copied record type is simpler.

I'm replacing both with a record that copies the five array records, built by `bars_of(view)`. It gives `host_at` an early path: one unsigned compare of the index against count, plus a data-pointer check. I'm removing `host_prefix` entirely. Both call sites here switch to `bars_of`. In `provisional_copy`, `bars` is built once per iteration as before. The edge case to cover is arrays without memory, which must yield the fallback. A test should walk full, short and null-data close arrays and compare the result against the accessor, including a `last_value` equal to the fallback.